Candidates cannot search the question bank. When a search finds a question, they need to be taken to it: the exercise set opens on that question's chapter, and the question is scrolled into view and visibly marked. Without this, search results lead nowhere.

The practice view now reaches a chapter only through selectPosition, which looks up the tree item and calls treeClick to build that chapter's page. Nothing puts a particular question in front of the candidate. For a search hit I need an entry point that takes a chapter id and a question id. It finds the chapter's position through m_nodeMap and fails when the view is busy, the id is not positive, or the tree has no item there. One detail matters. If the chapter is already the page on display and pages have been built, I only move the tree's current item and skip the rebuild, because rebuilding would wipe the candidate's ticks.

Marking is done with a script on the page. It finds the element by id fan plus the question id, draws an outline, and scrolls it to the centre. It first clears any earlier data-found mark, so only one question is outlined at a time. It returns false when the element is missing. Tests should pin down four cases: the same-chapter path leaves ticks intact, a repeated search moves the outline, an unknown chapter returns false, and a missing question returns false. The main window switches to the exercise set before calling this.